The sync engine has no coverage for going offline. When a device loses its connection, edits made in the meantime should stay in the local queue, and nothing should be pushed. An explicit push of one row should report that the device is offline and leave the queue as it is. Once the device is back online, a drain should push everything that piled up, in an order the server accepts. Without a test for this, offline edits could be dropped, or sent in the wrong order, without anyone noticing.

The existing cloud sync tests cover the debounced push path and the poll that brings changes to another device. None of them switch the engine offline. The engine already exposes `setOnline`, `drain`, `schedulePush` and `pushRowNow`, and there is an offline message constant, `OFFLINE_TEXT`. So the behaviour I want to pin down probably exists in some form, but nothing checks it end to end against the test server. I'll add a test in the same style: sign Jo up, use the personal workspace, wire `on_queued` to `schedulePush`, start workspace sync with a minimal adapter, and drain once so the initial sync is settled before going offline.

After `setOnline(false)`, I write a request, then its folder, then its collection. That is child-first on purpose, with stamps ordered oldest to newest, so queue order does not match dependency order. I sleep for three debounce windows so any scheduled push has had its chance to fire, then drain. The queue should still hold all three rows. `pushRowNow("requests", r.id)` should return the offline text and leave the queue at three, so a direct push attempt doesn't consume or lose the entry.

Then I call `setOnline(true)` and drain. The queue should be empty, and the server should have a stamp for the collection, the folder and the request. That last check matters: if the engine pushed in queue order and the server rejected orphans, some row would be missing. The sleep-based wait is a little slow, but it matches how the debounce test works. If the engine doesn't yet hold pushes while offline, or doesn't flush on reconnect, I'll have to fix that in the engine too.